Running a command script against a fast device takes longer than it should, and the progress bar is part of the reason. Every time a command is sent or a reply is awaited, the status strip repaints the bar and sets its tooltip right away. When a device answers quickly, those repaints cost more than the device's round trip, so the screen slows the run down. I want the run to go at the device's pace. The bar should still show the first change at once and always settle on the true final state, but it does not need to update faster than a person can read it.

Right now `StatusStrip::runProgressed` calls `prgProgress->setValue(sent)` on every signal. `runWaiting` sets the tooltip to the `RunWaitingFor` text on every command. Elsewhere the runner is moving to send the next command straight from the receive handler instead of a queued singleshot, so these notifications will come back to back with no pass of the event loop in between. Each repaint is then paid inside the run's critical path. For a fast device, the cost of painting the bar dominates.

I'll keep the latest state in members, `m_progressValue` and `m_awaitedCommand`, and apply it through one `showProgress` function, throttled by a single-shot `QTimer` at about 40 ms. When the timer is idle, a change is shown at once and the timer starts. While it is running, the change is only recorded. When the timer times out, `showProgress` runs again. If the value and tooltip already match what is on the bar, it returns without restarting the timer, so the bar goes idle and the next change again shows immediately. This is a leading-edge throttle with a trailing catch-up. Nothing is lost: the last value always gets painted within one interval. I prefer this to a plain repeating timer, because that would tick forever between runs. I also prefer it to a pure debounce, because that would hold the first update back and could starve the bar during a long stream of changes.

There are edge cases. `runStarted` must stop the timer and reset the stored value and command, or a pending timeout from a previous run could repaint stale state. It also sets the range to the total and the value to zero directly. `runFinished` stops the timer before hiding the bar, so a late timeout doesn't touch a hidden bar. The tooltip is computed from `m_awaitedCommand` and compared as a string, so an empty command gives an empty tooltip. The header needs the forward declaration of `QTimer`, the new members, and the private `showProgress` declaration.

Tests that read the tooltip right after a click may now catch a value that is still pending. The existing check for "Waiting for the reply to: SP 1 3" should become a `QTRY_COMPARE_WITH_TIMEOUT`. A test should also pin down the other guarantees: the first progress change appears immediately, the final sent count shows up on the bar, and a fresh run doesn't inherit the previous run's tooltip.